Code the script compiler generates goes straight to the VM without the structural and stack-type check that precompiled code from game files must pass. A generator bug could then run as malformed bytecode. Compiled code should meet the same bar, and failures should appear as compile errors.

Right now CCode::Compile runs VMCodeGen, calls Finish to fill m_code and m_debug, and trusts the result. Separately, a verifier now checks each precompiled code entry: opcodes, operands, branch targets, stack classes and environment pairing. The dispatch loop reads stack slots as the instruction's type says, so unverified generator output is the one path left that could run mistyped code. I run VM_Verify on m_code right after Finish, only when generation succeeded, because a failed generation is already an error and its partial buffer would only add a second message. On failure I report through Code_Error on the unit at offset 0 and set ok to false. That way callers such as CEvent::CompileAs show the usual "COMPILATION ERROR" text through Code_Error_LastText, and the empty-buffer cleanup after it stays as it is.

An empty buffer needs a look: I have to confirm that VM_Verify accepts size 0 and does not flag it. Tests should show that normal programs and expressions still compile, and that a buffer the verifier rejects becomes a compile error carrying the verifier's message.